The playfield's fixed positions are typed out separately in several places: the game code, the pack tool's art generator, and the art checks. These include the status-line height, the lady, heart and lost-barrel icon spots, the ape's x, the barrel stops, the lane heights, the held-barrel offset and the delivery point. The text colours and the tick rate are also repeated as bare numbers in the checks. If someone moves one of them, the others silently disagree, and the checks go on approving art for a layout the game no longer uses. Every part should read these values from one shared definition instead.

The art checks in `check_pictures` and `check_sounds` carry their own copies of the game's screen layout. They take the text colours as 42 and 19, and the status strip as 320 by 8. The lady sits at 68,51 as 16 by 22, and the heart at 72,34 as 16 by 14. The lost-barrel strips are at y 215, starting at x 0 and x 208. There is a local `ape_x` of 137, a right stop at 186, and a left hand that must reach x 136. The held barrel sits at 154 and the ape's y + 20. The lane tops are the list 43, 87, 122, 157, 191, and the platform runs from x 76 at y 63. The music length is divided by 50. None of these are tied to what the game actually does, so a layout change in the game would leave these checks testing stale numbers.

The game code is moving its rungs, lanes, ape x, stops and text colours into one shared layout header that the pack tool can include. It drops its own `rung_y`/`lane_*` definitions and the `COL_TEXT`/`COL_TITLE` enum. So the checks should include that header and the tick-rate header, and express every playfield position through the shared names. Where a size is really the size of a picture, I will take it from `pack_catalogue` rather than a literal. The lady and heart boxes come from their catalogue entries, and the left hand's reach becomes the left stop plus the roll picture's width minus one. The held-barrel fit test becomes `HELD_DX`/`HELD_DY` against the standing ape's size. The game now uses those same constants when placing the carried barrel.

The girder check is where the old code hid a rule. It looped over five tops and checked the left stop only when `top >= 122`. That quietly encoded which lanes roll from the left. I would rather loop over `NUM_LANES` and use `layout::lane_dir` to pick the left or right stop for each lane, with the message naming the side. Rows shared by two lanes then get one check per lane, which is what the old pairing covered. The left-stop x is now the shared `STOP_X_LEFT` that the game uses to halt barrels, instead of `137 - roll.w`. The platform check runs from `DELIVERED_X` to `APE_X` at `HANDOVER_Y + roll.h`. `roll` moves up so both the hand check and the girder loop can use it.

The colour message should still say which palette slots clash, so I build it with `std::to_string` of the two constants. For the music length, `TICKS_PER_SECOND` is probably an integer. I write `724.0` so the division stays floating, as `724 / 50.0` was. The miss-icon strips remain seven icons of 16 wide, and the right one starts at `MISS_RIGHT_X`. The game's offset is now derived from that same value, so both agree. The title-screen boxes and credit lines are not part of the playfield layout, and they keep their literals.

Other places change alongside this. The playfield generator derives its girders from the lanes, and the game's barrel, delivery, miss and flame drawing use the shared constants. Anything else in the project that still spells 137, 186 or 215 probably needs a look.

A test should pin down that the shared constants reproduce the old behaviour. The current art should pass every check unchanged, and the girder loop should still demand a right-stop girder on every lane moving left and a left-stop girder on every lane moving right. It is also worth confirming that shifting a lane's y in the shared table makes the checks complain about the old art. That shows they really follow the layout.